The matrix header pulls in the whole catch-all runtime header, which is being split into smaller ones. It should include only what it uses. Matrix indexing also needs a range check: an index outside 0..9 must stop the run with error 201, and the report must name the routine that did the indexing.

The header now includes Runtime.h only for ShortString, which CRLF and CIM need, and for the error machinery. Since the runtime header is being broken up, I am changing every file that includes it to include the pieces it actually uses. For this header that means Errors.h and ShortString.h. The comment here already says every index is checked, and that check belongs next to MAXN and MAXM. I am writing it as a thin wrapper over CheckRange with bounds 0 and 9, which matches MAXN and MAXM, both 9.

A normal out-of-line helper would be the obvious choice, but then the run-time error report would blame the helper instead of the routine that indexed. That is why I force it with always_inline, the way the other checks are done. The edges are simple: 0 and 9 pass, while -1 and 10 raise error 201. A test should pin down both edges, and it should also check that the report for a bad index names the caller rather than the wrapper.